When the shell starts, the window appears before the home screen is ready. The first thing on screen can be the bare wallpaper colour, or a page laid out at the wrong size, and then the app grid, its icons and the dock pop in afterwards. The window should stay hidden until the home page has filled its grid at full-screen size and loaded every icon and dock picture. Its first visible frame should then be the home screen as it stays, with no flash or reflow, and this should be covered by a test.

At present the main window probably shows itself, full screen, as soon as it is built or soon after, while the home page is still loading inside the home view. Whatever WebKit has painted by then is what the user sees first. The grid may not be filled yet, images may not have decoded, and the layout may have been computed for a view that did not yet cover the screen.

The fix I want is to keep the window hidden until the home page says the home screen is complete. That means the grid is filled, the dock spans the screen, and the pictures have real pixels. I do not want to show on loadFinished. That signal fires once the document and its subresources finish, but it says nothing about whether the page's own script has built the grid or sized the dock. A splash overlay would also be wrong, because it only hides the reflow and still puts a frame on screen that is not the home screen. The home view should be given the full screen area before anything shows, so the page lays out at its final size from the start. What MainWindow and the home page need for this still needs a careful look, in particular how the page reports readiness and what happens if it never does.

The test has to catch the exact moment of showing, not some time after it. I install an application-wide event filter that reacts to the first QEvent::Show on the home view's window. At that instant it runs script in the page to read its state and grabs the view into an image. The script collects several things: the page's `one` flag, how many images in the first grid item have a nonzero naturalWidth compared with how many there are, the dock's width, window.innerWidth, the count of loaded dock pictures, and the first icon's bounding rectangle. The rectangle comes back as JSON so I can parse it on the C++ side.

The test then pins down the following. Straight after construction the window is not visible, and the home view's geometry already equals the screen area's size. The window becomes visible within 20000 ms and is full screen. At show time `one` is 1, and both the dock width and innerWidth equal the screen width. Exactly 4 dock pictures are loaded. Every image in the first grid item is loaded, and there is at least one. Finally, the pixel at the centre of the first icon in the grabbed frame differs from the home background colour by more than 40 in blue or in red, so the picture really is painted and not just present in the DOM.

One edge case is a build where the bundled apps are not next to the program. In that case the grid has no Calculator icon to check. When appsFolder() lacks Calculator/icon.png, I skip the icon checks after the dock checks have run. The filter only records the first Show, since the map stays filled after that. I remove the filter before asserting so it does not outlive the watch object.

The background colour the test compares against has to be reachable from the test, so it probably needs exposing wherever the first-frame logic lives. I will also rewrap one long WebKitAppView::frameOf call in the localStorage test, since it is nearby.